Emptying the Trash has to leave alone any trashed folder that has a filesystem mounted somewhere inside it. Today a mount nested in a trashed folder is not accounted for, so emptying could reach into a mounted volume and delete data that was never trashed. Such a folder should stay in the Trash whole and untouched, while everything else is still emptied and the space freed is still reported.

Right now the test for emptying the Trash next to a dead mount expects `ScannerEngine().emptyTrash()` to finish beside one `DeadMount` and leave `Trash::entries()` empty. It says nothing about a mount that sits inside a trashed folder. A recursive delete that goes into such a folder would cross onto another device. The engine probably needs to spot the mount point under the top-level trashed item and skip that whole item rather than prune just the mount, so the user still sees it in the Trash and can decide what to do. Skipping only the inner mount would leave a half-emptied folder, which is confusing, so I keep the entry whole.

The test has to pin down three things. Emptying must still end beside both mounts without blocking on them, so `endsBeside` needs to accept several mounts. The freed total must still reach 8000 from the two ordinary files. `Trash::entries()` must list only the kept folder afterwards. For cleanup, I release the inner mount first and then remove the folder with `FileOps::removeForGood`, so the later monitor part of the test starts from an empty Trash. The folder is created directly under `.local/share/Trash/files`. I should check whether that needs an info file for `entries()` to report it.